The analysis tests have grown untidy. In the hold-naming test the hand string is split twice: once to build the cards, and again on every pass of the slot loop. Two rows in the count-rule data are wrapped across lines only because their names are long. The hold-naming data also has a straight stood pat row that adds little beside the flush row. The tests should read plainly, with each hand parsed once, each data row on one line, and no redundant rows, while still checking the same behaviour.

Right now holdsAreNamedByWhatTheyKeep splits the hand string once to build the Hand it passes to holdLineText. Inside the loop over HandSize it splits the same string again on every slot, just to read that slot's card name and ask whether kept contains it. That is repeated work, and it hides that the loop and the cards come from the same list. I will split once into a QStringList called names. The loop reads names[slot], and handOf(names) is built inline where holdLineText takes it. The hold mask is made the same way: bit slot is set when kept contains that card's name. The assertion still requires the text to start with the expected words followed by " (". So the test checks exactly what it checked before.

In the data for this test I will drop the "a straight" row. Like the flush row, it keeps all five cards of a made hand and expects the bare hand name. I judge that the flush row already covers a made five-card hand stood pat, so the straight row is probably redundant. If straights turn out to be named by a separate path in holdLineText, I should keep a row for them. Before I drop it I need to look at how the line text is built for made hands. The pair and three-of-a-kind rows are untouched, so the kicker wording stays covered.

In countRuleAppliesFromItsCount_data, two rows wrap across lines only because of their long names. "pair, kicker of fewest gone" becomes "pair, kicker 1 gone", and "open straight, no kicker" becomes "open straight". Both then fit on one line like their neighbours. Their hands, gone cards, counted kind, count, kicker flag, expected hold and expected number all stay as they are. Only the labels QTest prints change. Nothing else should look these labels up by name, but I will grep for them in case a script or skip list does.

This fits a wider tidy-up of the test files. In the table-play test the PDF path variable can go, and saveAsPdf can take the QFile's own fileName(). In the trainer test, the pick from gameStrategy can be passed straight into isMistake. None of these edits changes what is asserted, so I will keep each one minimal and not restructure the tests further.

For verification, every remaining row in both data tables should still pass under its new name. The hold-naming test cannot catch a wrong slot-to-bit mapping through the pair and three rows, because they keep all five cards. I also want to be sure that using names for both the mask and the hand keeps the slot order the same in each.